The server can now deal a random-state scramble (CUBE_SCRAMBLE with RANDOM in place of a turn count) and keep a separate verified list for it (CUBE_GETTOP2 with RANDOM), but no server test covers any of it. A regression here could hand players a solved or impossible cube, mix random-state times into the numbered lists, or quietly accept misspelled kinds. I want one end-to-end test that pins down the deal's legality, how its solve is verified and ranked, that the lists stay apart, and how unknown kinds are refused, alongside the existing replay test.

The existing verifier test deals numbered scrambles, undoes their moves at fixed steps, and checks the replies, the faults and the list places. The session now sends a scramble request that carries a kind to DealRandom, which runs the shared solver on a one-thread pool and answers later through a queued call. GetTop2 and VerifiedPlace now take the kind too. None of that path has a test. I will add a second TEST_P under the same Verifier fixture, so it runs over whichever stores the parameterised suite provides.

The core property is that the deal is a legal, unsolved cube. I will replay random.Moves on a QORBigCube and expect IsSolved to be false. I will also build the state with CubieCubeAfter from the solver bridge and expect Check to report QORStateFault::None. Replaying alone cannot reveal a parity or orientation fault, which is why the second check is needed. The reply itself should say it is a Scramble of RandomKind with zero Shuffles. I will bound its length at 42 quarter turns; the server lists it by its quarter turns as dealt. That needs includes for the big cube, the clock text and the solver bridge.

Separation of the lists is the second thing to pin. I will set Options.MinShuffles to 45, above any random state's quarter-turn count. If the random list wrongly applied the numbered minimum, the random solve would be refused or left unlisted, so the test would catch that. Alice solves a random deal, and both bob and alice solve 50-turn deals with different step times, bob faster. After an hour on the injected Clock, the random solve should take place 1 on its own list, bob place 1 and alice place 2 on the numbered list. Plain GETTOP2 and the old GETTOP should show only bob and alice at 50, with the date formatted as the old list wants and ClockText of whole seconds. GETTOP2 with RANDOM should show only alice, with the turn count as both length fields. I build each solve in a small deal lambda that claims the total 5 s slower than the last undone move, so the claimed time is always valid.

Unknown kinds come last. RANDOMX and lowercase random must be broken messages, as they were before kinds existed. A scramble gets no answer at all, and a GETTOP2 gets Bad. I will send both bad scrambles, the bad list and the good list in one write. The single reply line is expected to be Bad followed by the random list, which proves the scrambles produced nothing.

I considered checking the random solve's place through the numbered list as well, or comparing against a fixed seed. The dealer draws from randombytes_uniform with no injectable seed, though, so the test can only check properties of the state, not exact moves. The async deal also means AskLine has to wait for the queued reply. That should work because the test's client waits on the socket while the server's event loop runs.

A few formatting rewraps in the old test come along with the same formatting pass, with no change in behaviour.